When the broker connection comes up, the listener sends thousands of discovery configs at once. The memory that burst uses stays with the process afterwards. A service that runs for months should return that memory to the system rather than keep its peak footprint.

This support header holds small shared helpers such as quietThread and systemText. Nothing in it deals with memory. After a connection the publisher builds and sends a large burst of retained configs, probably thousands. With glibc, the heap those strings and vectors used stays mapped once they are freed, so resident size stays at the high-water mark. I plan to add one small helper here, releaseFreedMemory. On glibc it calls malloc_trim(0), and everywhere else it does nothing. The malloc.h include needs the same __GLIBC__ guard so that Windows and other libcs still build.

Trimming only helps if the burst is actually freed. The publisher now produces configs part by part and sends them in capped turns, so the whole set is never held at once. The caller that finishes a burst still has to invoke this helper at the right point, probably once the last connection part has gone out. A test can only check that the call is harmless and compiles on every platform.